The shortest-path registry answers from a snapshot taken at AddItem, so after a mesh's faces or positions change, callers get stale paths unless someone remembers to add the mesh again. A destroyed mesh also stays registered under an address that a new mesh may reuse. Queries should follow the mesh's current geometry by themselves, and a mesh that dies should leave the registry.

Today the header comment on this class says paths come from the snapshot taken at AddItem. It says a mesh must be added again after its faces or positions change, and that a mesh must be removed before it is destroyed. Apart from a caller adding the mesh again, the only thing keeping snapshots fresh is the refresh routine. When positions change, it calls AddItem on the shortest-path and parameter registries if the mesh is registered. Any edit that skips that routine leaves a stale snapshot. A mesh destroyed without RemoveItem leaves a dangling entry that a new mesh at the same address would inherit. I am moving both registries onto the shared mesh registry described in ZtMeshRegistry.h. An entry is keyed by the mesh's geometry stamp and taken again at the next query, and a mesh's death drops its entry. With that, the refresh routine no longer needs to poke these registries.

In this header only the documentation changes. The class comment and the AddItem comment must stop asking callers to re-add or pre-remove meshes. AddItem still takes a snapshot right away and retakes it when the mesh is already registered. RemoveItem during a running search stays harmless, because the search keeps its own snapshot. The test should pin several things. After the grid moves, IsCurrent is false. The next path query reflects the longer grid. Two queries in a row rebuild the snapshot only once, which GetMakeCount should show. A mesh that goes out of scope leaves the item count at zero.